The table of poker hands checked by the rules test barely covers pairs. It has only a pair of 5s in the first two cards and a pair of aces in the first and third. Nothing checks a pair that sits at the end of the hand, a pair of 10s with its two-character name, or a full house whose three of a kind is the lower rank. Each of these needs a case that pins its name, score, ranks and highlighted cards, so a mistake in classifying or highlighting them is caught. The test of rank texts and points also comes out of this file.

Today each row of kHands gives a hand in notation, the expected class, the name text, points, main and secondary ranks and a top card, plus the frame colour each card should get. The shared test walks the rows and compares the evaluation and the result of highlights. Only two pair rows exist, and both start their pair at position 0. So a highlighter that marks the wrong pair of positions, or looks only at the front of the hand, would slip through. I add pairs of 10, J, 6, 8 and 4 in different spots: adjacent at the start, at positions 2 and 4, at the last two cards, and split at 0 and 2. Aces, kings and queens appear among the kickers so they don't disturb the result. The 10s case also checks that "coppia   10" comes out right with a two-character rank. Each pair row scores 1 point, and its main rank follows the existing encoding, where 5 is 4 and A is 13.

I also want a full house where the triple is the low rank: three 2s with two 9s. It is named "full   2/9" with main rank 1 and secondary 8, and it scores 7. The three 2s get the main colour and the 9s the secondary one. This checks that the evaluator ranks by the size of each group and not by card value.

I am taking RankTextsAndPoints out of this file. Before that, I need to confirm that rankText and pointsOf are still tested somewhere. Every new row's expectations come straight from reading the hand, so the table stays the one place that defines correct behaviour.